Reading a VST library runs the plug-in's own code inside the editor or quillet-cli. A broken plug-in that crashes while loading takes the whole program down, whether that happens when the plug-in list is built or when the user applies a VST effect by name. Reading should be isolated so a crash becomes an ordinary "this plug-in can't be used" failure. LV2 plug-ins named by a "urn:" URI are also mistaken for LADSPA plug-ins. The LADSPA/LV2 and VST menu items should each open their own dialog rather than having none.

Right now `InstalledPlugins` walks the VST folder and calls `LoadVstInfo` on every library in the editor's own process. `PluginEffectCommand` does the same for the "vst" family after resolving a bare file name against the VST folder. Loading a VST means running its entry point, so one bad library is enough to crash the editor just from listing plug-ins. The effect itself already goes through quillet-plugin-host, so only the describing step is left in-process.

I'll reuse that host instead of inventing another isolation scheme. The host gets a "describe-vst PATH" mode that calls `LoadVstInfo` there and prints the name, channel counts and parameter defaults as lines, or "error" plus the reason. On the caller's side, `LoadVstInfoHosted` runs it with a timeout and rebuilds the `PluginInfo`. It returns the same `why` strings as the in-process loader ("wrong magic", "in place", "no entry point"), and a death by signal becomes a "crashed" message. That makes the change in this file a straight swap at both call sites, and `refuse` still prefixes `kVstFailure`.

A few edge cases matter. A VST name containing a tab or newline would break the line format, so the host flattens those characters to blanks. Defaults coming back as text are clamped to 0..1 and a NaN becomes 0. If the host program is missing, the caller reports that instead of silently falling back to loading in-process, because the fallback would bring back the crash. Separately, the lv2 test only looks for "://", so an LV2 plug-in named by a "urn:" URI goes to `FindLadspa`. I'll add a `starts_with("urn:")` check. An explicit "vst" family still wins over both, since `lv2` is computed as `!vst && …`.

The two menu registrations also need `.dialog` names, "plugins" and "vst-plugins". The UI's dialog lookup must map those names to the new plugin dialogs, which needs checking when I wire them in. For tests, I'll add a fixture library that crashes on load. Both loaders should agree on the gain plug-in and on the broken ones, and only the hosted loader should be pointed at the crashing fixture, where it must fail with "crashed" in the reason. `PluginEffectCommand` with "vst_crashload.so" should return `kTaskFailed` with a message starting with `kVstFailure`, and the test process must survive it.